The password and recovery-key prompts write the polite request as 「してください」 in hiragana. The application's messages elsewhere probably use the kanji form 「して下さい」. Every prompt in the encryption flow should use 「して下さい」 so the wording is consistent.

In this file, askCurrentPassword builds its prompt from the caller's lead plus 「現在のパスワードを入力してください。」. frmMain::changePassword passes 「新しいパスワードを入力してください。」 to AskNewPassword. Both strings spell the request in hiragana. I am changing only the wording. The call structure, the false flag, the checking callback and the 「パスワードを確かめています。」 progress text all stay as they are. A shared constant for the phrase is tempting, but the phrase sits inside complete sentences. Keeping each message a full literal keeps it readable where it is used.

The same wording has to change in the other places that carry it. These are the recovery-key opening path, the confirmation label in PasswordBox, EncryptionExplanation, UnlockPrompt, the recovery-key prompts and warning, and the recovery-key explanation and printout. I should search the whole project for any remaining 「してください」 as well. The tests compare exact message text, including the current-password, new-password, decrypt-lead and recovery-key prompts, so their expected strings need updating. After that, the tests should confirm every prompt reads 「して下さい」.